The file label on the input screen does not always show the whole name of the open file. A name wider than the label gets clipped, so users cannot tell which file they are working on. Short names should still show at the label's usual size. A name slightly too wide should show whole on one line in a smaller type, but never below 6 points. A longer name should run onto more lines, breaking anywhere, not only at blanks. A name too long for every line the label has should lose letters from its middle, never its start or its end.

Today the screen's lblFile behaves like an ordinary label: it draws the name at its own font and clips whatever does not fit the fixed box. Qt's own options do not solve this. Word wrap breaks only at blanks, so a single long word such as "ROOTOWNED" still overflows. QFontMetrics::elidedText works on one line only. So I am writing a small label subclass, FileNameLabel, that keeps text() as the name and works out what to draw. It shrinks the font until the name fits the width, with a floor of 6 points, using the project's shrunkToFit helper. It wraps with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and drops the trailing blanks at each break. If the lines still exceed the rows the contents height allows, it takes one more letter at a time out of the middle and puts in an ellipsis (U+2026), splitting the letters it keeps between the front and the back.

I am exposing the result as a shown() method that returns a Shown value holding the font and the lines. paintEvent draws exactly that, line by line, using the label's horizontal alignment. A test can then check the layout by measuring, not by reading pixels. shown() caches on text, contents size and font, because paint events come often and the middle-cutting loop re-wraps each time. The form that builds the screen also has to create lblFile as this class; I still need to look at where that happens, because the test's qobject_cast has to succeed.

The test is data-driven, with one case per situation:
- a three-letter name that must keep the label's own font exactly;
- one unbroken word wider than the label, which must stay on one line;
- a name with blanks and an ü, also one line;
- a long sentence that must take two or more lines;
- 120 x's followed by END, which must be cut in the middle.

For every case, text() must still return the name unchanged. Each line must be no wider than the contents rect, and the line count times the line spacing must fit its height. The font must be at least 6 points and no larger than the label's own.

For the cases without cutting, joining the lines with spaces and simplifying must give back the simplified name, so nothing but break blanks is lost. A one-line case must show the name verbatim. For the cut case, the joined lines must contain the ellipsis, start with "xxx", end with "xEND", and cover more than one line, so the label's spare rows are used before any letter is given up.